Every shape source file defines its own serialization version constant under the same generic name in an anonymous namespace. When several of these files end up in one translation unit, the names clash. Each file's constant needs a distinct name, with archives staying byte-for-byte compatible.

Today the link shape file, like the group, ellipse, rect, composite, back and other shape files, declares `const int kVersion = 1` in an anonymous namespace. `CFOLinkShape::Serialize` passes it to `FOSerializeVersion` after the `CFOLineShape` base call. An anonymous namespace only isolates names per translation unit. If sources are compiled together, for example in a unity-style build, those identical definitions probably collide as redefinitions. A single generic name is also awkward to grep for.

I could wrap each file's constant in its own named namespace or make it a static class member. But giving each constant a class-specific name, here `kLinkShapeVersion`, is the smallest edit and matches what I'm doing in every other shape file. The value stays 1 and the call order in `Serialize` is untouched, so the archive format does not change. A test should round-trip a `CFOLinkShape` through store and load and read back a previously saved archive. The project should also build with these sources combined.